When a report carries an "OBS TAKEN +N" remark, the adjusted observation time comes out as an impossible clock value such as 1761, because the added minutes never carry into the hour. The adjusted time should always be a valid HHMM, here 1801, so downstream consumers get a real time.

The remarks test for "OBS TAKEN +5" currently expects time=1761. That is what you get by adding 5 straight onto an HHMM number, probably from a base of 1756, instead of adding five minutes to a clock time. The test matches the parser's output rather than a correct answer, so both the expectation and the time-adjusting code in the parser need to change. I will treat the value as hours and minutes: convert it to total minutes, apply the offset, then convert back so that minutes past 59 roll into the next hour. Simply checking whether the minutes exceed 59 would also fix this case, but it would not cover larger offsets.

The expectation should become time=1801, and the other fields (type=1, cld, vis, t, td, wind, alt) stay exactly as they are. Crossing midnight is a related case worth checking: an offset past 2359 should probably wrap to the next day rather than produce something like 2405. If the sign in "+5" means negative offsets are also accepted, a borrow below the hour needs the same care. Those would be good additional cases to pin down.